When a single download fails, the main window sorts the thrown error by hand, and the bulk queue does the same in its own separate way. Any thrown error that is not one of the kinds listed, such as the one a stopped download may raise, escapes the run. The download then never reaches its usual end. Failures should be reported the same way wherever a download runs, with the tool's own lines and the plain sentence kept where there is one. Translators also need context notes on the window's alert and log texts so they can translate them correctly.

Right now `runDownload` wraps the engine call in three catch clauses. A `YtdlpError` fills the failure text, the tool errors and the `DownloaderFailure` meaning. A `UserFacingError` fills only the description. A `std::exception` falls back to `what()`, read as local 8-bit text. Anything else leaves the coroutine. The outcome is then never recorded, and `finishDownload` and `reportFailure` never see it. If a stop or a cancellation raises something outside those three kinds, that is probably the path it takes. The batch runner has its own, slightly different set of clauses for the same errors.

I'd rather not add a fourth clause here and a matching one in the batch runner. Instead I want one catch-all in each place that converts the current exception into a shared value holding a description and tool errors. That is the job of the new diagnostics header that replaces `UserFacingError.h`. The meaning is asked for separately, through a `YtdlpError` helper for the exception being handled. The batch runner can then build its shown text from the same value and sentence, so both sides stay in step.

There are a few edge cases. For anything that is not a downloader error, the meaning has to come back unknown and the tool errors empty. That way `reportFailure` still falls back to `*outcome.failure` for the reason and shows no stale details. The description must never be empty, or the alert and the "Download failed: %1" log line would read blank. The check `if (!isCurrent())` after the try block has to keep working unchanged, so a late failure from a stopped run still cannot end the next download.

I'm also adding `//:` translator notes to the empty-address alert, the failure log line and the "Download Failed" title. For the title, the note goes on the line just before the `if` that holds the `tr` call, and it needs checking that the extraction still attaches it to that string. Tests should cover three things. A downloader error must keep its sentence, tool lines and offered action. A foreign exception must end the run with its description shown. A stopped run that ends late must leave the next download's progress alone.